Several failure paths of an SMTP connection cannot be reached from a test today: starting the socket library, creating the connect's event or selecting it on the socket, creating the event of the read/write record, and asking for the host name. The code that reports these failures therefore goes unexercised. Tests should be able to make any one of these calls fail with a chosen error code and see how the connection handles it. Normal use must behave as before.

Right now CSmtpConnection::Connect calls TheWinsockInit().Startup directly, and SendGreetingCommand uses the static CSocketIo::GetHostName. CSocketIo::ConnectTo makes its own platform calls: WSACreateEvent and WSAEventSelect on Windows, and fcntl to set O_NONBLOCK on POSIX. None of these can be made to fail on demand, so the kTextStartup and kTextHostName texts and the kCreateEvent, kSelect and kIoEvent steps are never exercised. I plan to route these calls through one object with virtual methods. The connection keeps a real instance of its own and can also be handed one from outside. Link-time substitution or a global hook would also work, but either would touch every connection in the process, and an object per connection keeps tests independent. ConnectTo takes the object as a parameter, so CSocketIo holds no extra reference.

The real-calls member is declared before the reference, and the default constructor delegates with it; that only binds the reference. I need to check that the destructor's Disconnect never uses the calls, because an outside object may already be gone by then. POSIX needs no events, so its create calls return null and succeed, and SelectConnect only sets non-blocking mode; that keeps the steps the same on every platform. LastError is going away, so its callers still need a look. Tests should fail each call in turn and check that the right text and error code are reported and that the socket ends up closed.